The printer set-up menu item changes only a printer private to the menu handler, so whatever the user picks there never affects real printing. The print commands still need a path from the main window to the printer, preview or PDF output. Both should act on the same printer.

Today on_F_PRT_SET_triggered keeps a function-local static QPrinter in high resolution and opens QPrintDialog on it. Nothing else can reach that object, so the user's choices in the "プリンタ設定" dialog have no effect on any later job. I want a single printer that the whole program shares, with the set-up dialog editing that same instance. A new print_runner unit will hold a sharedPrinter() accessor that owns the static and a printJobWithDialogs entry point. That entry point sets the job code, shows the options dialog when asked, and sends output to the printer, a preview or a PDF. The set-up slot will then open its dialog on sharedPrinter(), and the QPrinter include can leave this file.

I also wire up the main window's printView callback once, in the constructor after the menus and button bar exist. It forwards the state and the withOptions flag to printJobWithDialogs, passing m_context and this, so the menu handlers need no printing logic of their own. Preview and PDF jobs use a fresh QPrinter, so only printing to the printer keeps the set-up choices. A test should check that settings made through the set-up dialog reach the printer that printer-destination jobs use.